When a step that changes the random walk's particle counts (the n-type and p-type dopant counts on a volume) is stopped part-way or undone, only the cell materials go back to how they were. The particle counts keep whatever the interrupted or undone walk left behind. The volume then holds counts that disagree with its cells, and a later run or a redo builds on that. Stopping or undoing such a step should return both the materials and the particle counts to their earlier state. Redo should bring back the counts the step produced.

Today runStoppable takes a plain work function and an optional volume. When a progress dialog exists and a volume is given, it makes a MaterialsBackup before the run. If the stop token is requested afterwards, it restores that backup. The helper therefore decides what "putting back" means, and it only knows about materials. The particle counts that FieldPainter keeps under the n-type and p-type properties are never copied. The undo snapshot in ProcessOperation also covers only cells. That is the cause: a stopped or undone diffusion-style step leaves stale counts on the volume.

I don't want to grow runStoppable with more restore targets. I'm moving that responsibility to the caller. The work gets the StopToken as an argument, so the step executor can check it itself, and runStoppable only reports whether a stop was requested. The restore then lives in one place, the step's undo record, next to the cell snapshot. For the counts I'm adding ParticleCountsBackup. It copies both properties' ParticleCounterArray, because the walk edits its array in place and keeping only the shared pointer would capture the mutated data. It copies again on restore, so a second undo/redo cycle still sees pristine counts. When a property was absent before, restore removes it instead of leaving the walk's new one. Default construction marks it not kept, so steps without changesParticleCounts skip it entirely.

Callers of runStoppable with the old signature need updating. ProcessOperation's finish path now goes through the step record and the ProcessRunContext. Other call sites probably need a look. A test should cover several things. Stopping a count-changing step restores both materials and counts. Undo then redo gives the post-step counts. A volume without counts beforehand ends up without them after undo. Repeated undo/redo does not drift because the copies are kept separate.